The point-placement test covers humans above the ramp, beside it and sunk 0.5 into it, but never a human buried deep inside the ramp. I want a case that proves a point sunk well into the ramp (block 2) is reported as lying inside that block, the way the wall and floor already are.

The table-driven test in PointPlacement already has expected-message constants for block 1 (InWall) and block 0 (InFloor). Its ramp rows only show a human floating 3.25 above it, resting 3 above it, or sunk 0.5 into it, and the last of these gives no finding. That leaves a gap. Nothing pins the "more than 0.5 units behind each of its faces" rule for a sloped block, so a bug that skips block 2, or measures its slanted face wrongly, would pass unnoticed.

I'll add an InRamp constant worded like the other two but naming block 2. Then I'll add a row at the same x and z as the 0.5 case, lowered to y 1.6 so it is sunk 0.9, expecting exactly that one message and no "floats" finding. The 0.5 row stays as the boundary on the accepted side, so the pair brackets the threshold on the ramp. Keeping it as a table row, not a separate test, matches how the other blocks are checked.